When two checkouts run the batch_run tests at the same time, they share per-test scratch folders under the system temp directory. One run empties the other's folder mid-test and causes spurious failures. Each build's test runs should have their own scratch space.

Right now ScratchDir builds its path from testing::TempDir() plus "batch_run_test" plus the suite and test name. It then calls remove_all and create_directories on that path. The path depends only on the test's identity, not on which build is running. So the same test running from another checkout resolves to the identical folder. Its remove_all wipes files this run has just written. That gives intermittent failures that look like bugs in the tool.

I'll root the folder in the build tree instead, under the directory holding BATCH_EXE, in tests/batch_run_work, still keyed by suite and test name. Each checkout builds its own executable, so each gets its own scratch space without needing random or PID-based names that would pile up in temp. The clean-then-create behaviour per test stays. I'll rewrite the comment so nobody moves this back to /tmp.